The main window's menu has entries for exporting projects, importing them (in full, or from older files that lack descriptions), and editing the current project's variable components. Today these entries do nothing. Each should open the project manager's export or import step, with the right import kind, or open the variable-components editor, so that users can move projects between files and edit hand-entered items.

This file holds the small entry points the main window calls: opening a project, closing the manager, saving. Nothing here reaches the manager's hidden export and import buttons yet. The manager (Project) now wires export_ and import_ to export_Click and import_Click, so my side only needs to load the manager through Project::cargar and click the right hidden button. I go through cargar rather than instancia, because the manager may not be open when the menu is used. I guard on a null result, the same way cerrar_gestor does. I still need to confirm that Project exposes botonExport() and botonImport().

The two import entries differ only in the kind they set on the program state before pressing: kGeneracionCompleta or kGeneracionSinDescripcion. For that I include copia_proyectos.h, and QPushButton for click(). The variable-components entry just calls FrmCompVariables::mostrar. Tests should check that an export reaches a new or an existing file. They should also check that a first-generation import leaves Descripcion, Escalar1 and Cantidad empty, and that refused files report an error.